The README is meant to have a row that shows the program in languages other than English, but nothing produces those pictures. Today `make screenshots` only captures the English windows. I want that command to also capture every main window of the program in German and in Japanese, at 150 % display scale: the main window, the hollow reminder, About, the reality-check popup, Practice and the journal. The captures should be saved where the README picks them up. Ordinary test runs should not be slowed down by this. Kept current this way, the row stays accurate as the catalogues change.

The DisplayScale fixture already has what a screenshot run needs. It can install the program, set the logical DPI with SetLogPixels, write a config, launch, open windows through commands and menus, and save a capture for the README with KeepForReadme. What it lacks is a pass in another language. The German and Japanese catalogues now exist, and the Language menu enum lists French through Japanese. So a pass can write `language=de` or `language=ja` straight into the config before launch. It does not need to go through the menu and restart.

I'll add one test that loops over "de" and "ja" under SCOPED_TRACE. At 144 pixels per inch it runs the same sequence for each language, so the German and Japanese pictures match shot for shot. The test skips unless SMX_UPDATE_SCREENSHOTS is set, the same gate the other README captures use, so ordinary runs pay nothing. The config sets time=30, hollow=on and startup=0, which probably keeps a reminder from firing in the middle of a shot. Files are named `lang-<code>-<window>.png`.

Before launching, I move the mouse to 5,5 so the cursor is not over the windows being captured. The menu helper's Home key now handles stray highlights, but a cursor in the picture would still spoil it. The hollow window may not appear in time. If it doesn't, that shot is skipped instead of failing the run. Every other window is asserted to appear; About, Practice and the journal are waited on until idle, and the last two get a short sleep where their contents settle. About, Practice and the journal are then closed, and their disappearance awaited, before the next one opens. That way a lingering About or Practice window can't be caught in a later capture. At the end of each language I kill the launched process and every hollow, and expect the main window to be gone. Without that, the Japanese pass could find the German instance still running. The journal's title constant probably comes from dream_window.h, so that header needs including.

No assertion checks pixels. This is a picture generator, not a layout check. What it pins down is only that each window but the hollow can be reached and shown in both languages at 150 % without hanging. Layout itself stays with the existing test that every control sits in its painted place. The saved images still need a look by eye before they go into the README.